Two Windows source files each define an identical private `widen` helper that converts system code page text to wide strings. The copies can drift apart and any fix must be made twice. There should be one shared conversion that both files use, so behaviour stays consistent.

Each file has its own anonymous-namespace `widen`. It returns an empty wide string for empty input. Otherwise it asks `MultiByteToWideChar` with `CP_ACP` for the required length, returns empty if that count is not positive, and converts a second time into a sized buffer. The only difference between the copies is `text.data()` versus `text.c_str()`, which makes no difference here because the length is passed explicitly. Since they are already identical, I'm moving the helper into a shared Windows header, `os/windows/WideText.h`, and including it in both files. That is simpler than exposing one file's copy to the other.

Callers keep calling `widen` with a `std::string`. The shared version has to keep the same name and signature, live in a namespace visible from `orvix::os`, and keep `CP_ACP` with the empty-on-failure result. The code-page check in the first file depends on that. Other files may carry similar copies and still need a search. A test should check that ASCII and code-page text convert correctly and that empty input returns empty.